The item-name tests are split into four small tests that overlap. The plain-name check, the percent round trip and the forbidden-character check each repeat parts of one another. Escaping is asserted case by case, but unescaping is checked for only a few of those same inputs. I want the escaping tests folded into one table of name and escaped-name pairs, with every pair checked in both directions, and the percent round-trip checks kept. This matters because names with a forbidden character or a percent sign have to come back unchanged, and the tests should show that for each case.

Today the escaping behaviour is pinned by several separate tests. EscapesEachForbiddenCharacterAndPercent checks only EscapeItemName. PlainNamesPassThroughUnchanged checks both directions, but only for names that need no escaping. PercentSequencesInNamesSurviveTheRoundTrip mixes one explicit pair with a loop of round trips. EscapedNamesHoldNoForbiddenCharacter escapes one path-like string and searches the result for the forbidden set. So UnescapeItemName is never asked directly to turn "a%2Fb" back into "a/b", or "A%5CB" into "A\\B", even though these are the pairs the path splitting depends on.

I'll replace these with one test over an array of (raw, escaped) pairs. Each pair is asserted both ways: EscapeItemName(raw) equals escaped, and UnescapeItemName(escaped) equals raw. The table covers:
- a single slash, a trailing percent and a backslash;
- "a%2Fb" escaping to "a%252Fb", which is the case where an existing percent sequence must not be mistaken for an escape;
- plain ASCII, punctuation, accented and empty names that pass through unchanged;
- the full forbidden set plus percent, mapped to its fixed encoding.

That last case makes the separate forbidden-character search unnecessary, because its expected output is spelled out exactly and contains none of those characters. I'm keeping a table rather than a parameterised fixture because the instance-path suite touched alongside this one moves to a plain array and loop too.

The round-trip loop stays, with a comment saying that unescaping reverses only what escaping writes. It covers inputs that are not escaped forms at all: a lone "%", a truncated "%2", doubled percents, and an escape-looking sequence next to a real backslash. I'm adding "ORCL" to it so that a plain name goes through the round-trip path as well. The streamed name on failure stays, so a broken case is identifiable.

OraDB19Home1 drops out of the pass-through list. ORCL and the punctuation name still cover plain names, and the home-name form is exercised by the instance-path tests. RandomNamesRoundTrip is left as it is. Nothing in EscapeItemName or UnescapeItemName has to change; this only reshapes the tests.